The test helpers for building, saving and restoring small models only work with the multi-layer perceptron. The record building, the restore over matching sources and the check that damaged saved bytes are refused are all tied to its settings, factory and algorithm types. Another kind of network now shares the same factory operations and saved-model framing, probably the radial basis function driver, and its tests need the same support without copying it. The helpers should serve any such network, restore in one or two steps, and share the refusal check. Existing perceptron tests must keep compiling and behaving as they do.

Today `Model` holds an `MLPSettings`, an `MLPFactory` and the algorithm, and `Mlp()` casts the algorithm to `MLPAlgorithm`. `MakeModel` builds the training and test records, either raw with a variable list or encoded by hand. It then builds the settings from the list, or from 5 inputs and the output categories when encoded, and sets 3 hidden units, a range of 1..3, 40 passes and seeds 7 and 11. After that it applies the caller's adjustment. `Restore` creates an `MLPFactory` and only knows the one-step restore. The refusal check lives in one test file as `Refused`, built on `Restore`. None of this can be reused by a second network kind.

The factories appear to become instances of one `NeuralFactory` template with the same operation names. So I make the holders templates over settings, factory and algorithm types, and make building and restoring templates over the holder. I considered copying the helpers for the new network. I rejected that because the refusal logic and record setup would drift apart. Only the construction of the settings really differs per network, so it becomes a callable that receives the list, or null when encoded, plus the training count. The perceptron's 3-unit, 40-pass, seeded settings move into that callable for `MakeModel`, and the caller's `adjust` still runs afterwards, so the order is unchanged.

To keep every existing test untouched, `Model` and `Restored` stay as names. They become thin structs over the templates that keep `Mlp()` forwarding to the generic accessor, and `MakeModel`, `MakeEncodedModel` and `Restore` keep their signatures. The restore template takes the holder's factory type from the model. A second template parameter lets `Restore` still return `Restored`, while the default gives a plain generic holder for other networks.

The restore helper gains an optional two-step path. It reads the settings and list first, and finishes the restore only when the factory's status is still OK. The status is read from the factory at the end, so a failure in the first step is reported the same way as a one-step failure. The refusal check moves into the header as a template that uses the generic restore. The `Refused` in the test file becomes a one-line forwarder. The header now needs the XML stream header for `VXXML_1_2::kRootName`.

The subtle cases are in the refusal check, and I carry them over exactly. For XML, if the bytes have no `>` after the root's opening tag, the document never started. Then success means status OK and nothing written to standard error. Otherwise there must be no algorithm and an error status with code 50007 for XML or 50006 for binary. The generic check's restored object is the default holder, not `Restored`, which is fine since it only reads the algorithm and the status. In encoded mode the settings callable gets null, and it must not touch the list.

Tests should pin down that all existing perceptron tests, including the truncation and two-step restore tests, still pass. The perceptron's built settings should match the old ones, including hidden units, range, passes and both seeds. A model restored through the two-step path should behave like the one-step result. With the helpers generic, the other network's tests can probably reuse the truncation sweep through the shared refusal check. That depends on its factory reporting the same 50006 and 50007 codes, which still needs a look.